Setting field lengths on a form's text controls currently loses what each control already enforces. A limit the control already had, tighter than the field size, gets widened again. Any validator the control already has gets replaced. The form that fills in the additional fields should get its lengths the same way as the other forms, and typing in an edit, combo box or memo should stop at the field's size without losing those existing settings.

ImpostaLunghezzeControlli walks the bound controls and, by class, sets the length from the field. For TEdit and the TComboBox line edit it calls setMaxLength with the field length and always installs a new TValidatoreCp1252. For TMemo it calls SetMaxLength with the length as is. So a control that was already given a shorter limit gets widened, and a validator set elsewhere is silently replaced. That matters now because I want TFormCompilaCampiAggiuntivi::CostruisciControlli to call this function instead of its TEdit setting setMaxLength(campo.Size()) itself.

I keep the tighter of the two limits rather than skipping controls that already have one. The line edit's maxLength defaults to a large value, so std::min with the field length is enough there. For the memo, a MaxLength of 0 or less appears to mean no limit, so it gets the field length in that case and the minimum otherwise. The validator is installed only when none is set. A test should bind an edit, a combo and a memo, type past the field sizes, and check the cut-off. It should check that a memo line break counts as two characters, that pasted text is cut too, and that ModificaDaControlli stores the shown text whole.